When a recording finishes, the worker that finalizes it can end up holding the last reference to the capture session, so the session gets torn down on that worker thread. Session teardown should always happen on the main loop, including when the command-line recorder is stopped with Ctrl-C.

In finishRecording, the job posted to finishQueue_ captures a copy of the session_ shared pointer. It stops and closes the recorders, finalizes, then posts the outcome back to the executor. The copy lives as long as the worker's lambda does. If the main loop drops its own reference first, probably in completeFinishing or during coordinator teardown, the session is destroyed on the worker thread instead of the loop. That becomes more likely now that ostrelctl can interrupt a recording with finalizeForQuit and then reset the coordinator straight after the answer arrives.

I will make the lambda mutable and reset its session copy after the try/catch, so it happens on both the success and the failure path, and before executor->post. Resetting after the post would leave the same race, because the loop could run completeFinishing before the worker lets go. Nothing else in the lambda uses the session after finalizing, so releasing it there is fine. A test should check that the session's destructor runs on the loop thread once the finishing completes, both after a normal stop and after finalizeForQuit.